The agent test helpers that start console mode or a listening server still retry on a fresh port, up to three tries, whenever they suspect another process grabbed the port first. That makes the helpers long and muddy, and they hide real start failures behind retries. Now that the free-port helper reserves a port for this test process, the retries are dead weight. The helpers should start once and report plainly whether the agent came up. Starting to listen should also allow as long as starting console mode does, since sanitizer builds on a busy machine can be very slow.

Today startConsole loops: it draws a port from testsupport::freeLoopbackPort, starts the agent with --console, --port and --locallog plus any extra arguments, and waits up to kStartBoundMs (240000 ms) for the line "Ondrel has just started on port N!". If that line never comes, it retries only when fewer than three tries have been made, the agent has exited and utils::net::checkLocalPortInUse says the port is now taken. Before retrying it calls closeInput and resets done. startListening works the same way. It polls testsupport::listensOn(pid, port) every 20 ms for up to 90 seconds. If the agent exited and its output contains " is already in use.", it tries again on a new port, with the same limit of three tries.

These retries were there because a port drawn free could be bound by another suite's server before the agent bound it. The premise I am working from is that freeLoopbackPort now claims the port for this test process, so no other test can serve it while the agent starts. I still need to read that helper again to confirm the claim really covers the gap between drawing the port and the agent binding it. If it does, the retry branches can no longer fire for the reason they were written. All they still do is blur a genuine failure: an agent that dies at startup gets relaunched, and the test reports whatever the last attempt did. That is also why I am dropping the retries rather than keeping them as a harmless fallback.

So both functions become straight-line code: draw one port, start once, wait, and return the result. startConsole returns what waitForOutput returns. startListening returns true only if the agent has not exited and listensOn reports it listening. I am also replacing the fixed 90 seconds in startListening with kStartBoundMs, so both helpers share one bound. The comment already explains why that bound is so large: a sanitizer build next to another suite took more than 20 s, and the bound is only there to name an agent that never starts before ctest's 300 s limit. Once the retries are gone, nothing in this file uses checkLocalPortInUse, so the utils/net.h include can go. I should check that nothing else in the file needed that header.

There is one edge case. An agent that exits just as it starts listening now counts as a failure, because exited() is checked before listensOn. The old code did the same by returning false when the agent had exited, so that behaviour does not change. The closeInput and done reset were there only to prepare a restart, so they go along with the loop.

For tests, the existing console and listening tests remain the check. They should pass unchanged, and a failure to start should now show the first and only attempt's output. It would be worth running the suite alongside another suite on the same machine to confirm the port claim holds and that no "already in use" failures appear.